Handled failures while ending a stored sign-in go to a program-wide error reporter reached through a global instance. That hides the dependency and makes tests and multiple runs share one reporter. The sign-out helper should report to a reporter its caller supplies, and only log when none is given.

Right now endStoredSignIn disconnects the chat user, clears the secure store and navigates to the login page. The disconnect's and the store clearing's failures are caught and passed to platform::reportError, which looks up ErrorReporter::instance(), a global set through setInstance. I am removing that global lookup. Handled failures will take an explicit ErrorReporter pointer, and reportError(reporter, error, hint) will only log when the pointer is null. Failures that nobody caught (detached tasks, std::terminate) still need some route, so those get a scoped route that the program's top level sets. That route should not double as a back door for handled errors.

So endStoredSignIn gains a platform::ErrorReporter* parameter before the navigator. Callers must pass one, and the Services structs of MyAppState and FeedSetup probably carry it. Every step must still run when an earlier one throws. A test should use a fake reporter and check that a failing disconnect and a failing removeAll are each reported with the hint, that navigation still happens, and that a null reporter only logs.